The take benchmark reports how long a take lasts, and it sets apart the takes that end a game, since those also book the result and write the record file. It cannot say how much of that time is the record file write alone. It also always works in a temporary folder under /tmp, so the disk whose cost matters, the one a player's record file actually lives on, cannot be measured. I want the record file write timed and reported on its own. I also want to be able to name the folder the benchmark works in, so the write cost can be measured on a chosen disk.

Today the bench takes only an optional TAKES count. It makes its working folder from a fixed "/tmp/rimbelo-take-bench.XXXXXX" buffer passed to mkdtemp, makes that the current directory, and plays games through Form1's handlers until enough takes are timed. It then prints three reports: hairetsu, takes where the game goes on, and takes that end the game. The game-ending takes include booking the result and writing the record file (sabe), and those costs cannot be told apart. With tmpfs or a fast /tmp, the write also looks cheaper than it would on a real disk, where the fsync is the dominant cost.

I'll accept a second argument, FOLDER, defaulting to /tmp, and build the mkdtemp pattern as a std::string from it. The fixed char array then has to go. mkdtemp writes into the pattern in place and returns the pointer, so I keep its result as folder and pass it to the later current_path call and to the final remove_all. That needs <string>. The FOLDER argument only counts when TAKES is also given, and the usage line should say so. If the folder does not exist or cannot be written, mkdtemp fails and the bench returns 1, the same as now.

To time the write by itself, I'll call form.sabe() 200 times through the existing timed helper after the game loop, after the last processEvents. It gets its own "record file write" report, following the existing three. Putting the writes after the games means a record file with real results is there to lock, read and rewrite. The temporary folder is removed at the end either way. This is a benchmark, so I'll check it by running it rather than adding a test.